The CGM backend makes every drawing decision twice, once for the clear-text path and once for the binary path. The two encodings can drift apart, and the action cannot be copied. Clear-text output is written with printf-style calls straight to a FILE*. Reals are formatted into a small set of rotating static buffers. User-defined line type numbers carry over from earlier metafiles in the same process, so a metafile's bytes depend on what was printed before it. The action should make each decision once and hand it to whichever encoding the output uses. Actions should be copyable, and clear-text bytes must stay exactly as they are today.

Today the clear-text writer exposes low-level statements: `interiorStyle`, `patternSize`, `patternIndex`, `pointList` with a caller-chosen keyword and separator, `charHeight`, `charOrientation`, and `colour` with a raw keyword string. The action decides when to call each of them, and it has a separate branch built on `binary()`, `writeBinaryHeader` and the binary elements for the other encoding. Reals go through `RSHORT(slot, value)`, which formats into one of four static 20-byte slots. Every caller must pick distinct slot numbers per statement. The `cellArray` code reuses slots 0 and 1 across its three `write` calls, which only works because each call consumes its strings before the next one starts. Output goes through `SoCLocalePrint::vwrite` on the FILE* that the output object hands out.

I want the action to talk to one encoder interface that both encodings implement. The clear-text class becomes one of those encoders. Its methods have to take the same arguments the binary side needs. `header` takes one picture setup (version, indexed flag, background, extent origin and size, colour table). `colour` takes a kind instead of a keyword. `patternTable` and `cellArray` take indices plus colours and work out the cell values themselves through `cellValues`, using `SoColorByte::of` for direct colour. Fill style, polygon, text size and text then carry the whole decision. For example, `text` receives the angle and whether it changed, so CHARORI is written just before TEXT, as it is now when the orientation changes. I prefer this to keeping a thin statement layer and branching in the action, because the branching is exactly where the two encodings can disagree.

Formatting moves off FILE*. `RSHORT` returns a `std::string`, `appendReal` builds on `SbNumberFormat::appendSignificant` with six significant digits and still appends a point when none appears, and text reaches the output through `output->write`. This removes the slot juggling entirely. It also lets a copied action have its own output object without sharing a raw file pointer.

The edge cases are all about keeping bytes identical. A non-finite real still warns and writes 0 followed by a point. Transparent cells keep two blanks before the index for polygons and fills, but one blank for markers. A marker run keeps breaking its line after four points, while whole marker lists and polylines break after five. `textAlignment` now maps justification 1 to 3 onto LEFT, RIGHT and CTR, so I must check that callers never pass anything outside that range. MITRELIMIT, PATSIZE and the dash size in LINEEDGETYPEDEF now pass a float straight to `write`, so the formatting write must produce the same "%f" and "%.2f" digits as the old double promotion did. `quoted(...)` is passed as a string, which the new `write` probably accepts; that still needs a look.

Beyond this file, the encoder base class and the binary encoder have to offer the same methods. The action drops `binary()`, the pattern-record list and the header helpers, and gains a copy constructor that builds fresh encoders and an assignment that keeps its own. The header needs to reset user line type numbers along with the attribute cache. The HPGL action goes through the same kind of string-based writing, and `SoCLocalePrint` may then be unused.

Tests should compare clear-text output byte for byte against current references covering these cases:
- reals with and without fractions, exponent forms and negatives;
- a CELLARRAY in both colour modes with line breaks;
- a patterned polygon with transparency;
- a rotated text whose angle changes and then repeats;
- two metafiles written in sequence with custom line types, which must number those types identically;
- a copied action writing the same scene.